The template-based finders in this file (Layout53Templates, Layout11Front, Layout11Rear, Layout53SideTemplates) still call the raw camera solver directly, casting the camera to a signed index and testing its integer result against zero. The other layout finders now go through the shared finder helper for pose solving. That leaves two styles of "did the pose solve?" in the detect code, and this file still depends on the lower-level solver header. I want these finders to use the same shared solve path as their siblings. Their return codes and behaviour should stay the same.

Each of the four finders fills `points` from the matched template corners and then calls CalibrateCameraByIndex with flag 0 and zero trailing arguments. A non-zero result makes it return its layout code: 6, 3, 5 and 7. Layout11Rear always solves for camera 2, whatever camera it was given. None of these sites sets cornerCounts before solving. The sibling finders already go through FinderSolvePose and read `.ok`, so this file is the one still talking to the solver directly. It includes pose_solve_services.h only for that.

I'll swap each call for FinderSolvePose with flag 0 and test `.ok`, passing the unsigned camera straight through so the casts go away. I'll keep the literal 2 in the rear path, and include finder_helpers.h in place of the solver header. The helper has two forms. The four-argument one, as Extend uses it, takes a count and sets cornerCounts itself. Here I want the short form with only the flag. It probably leaves the corner count alone, just as the old call did, but I still need to check that in the helper. Choosing the count form would quietly change which points get solved. I also need to make sure nothing else in this file relies on declarations from the dropped header. The rear condition gets rewrapped, but the short-circuit order stays the same: RearStrip runs first, then the solve.

The behaviour to protect is narrow. `.ok` has to be true exactly when the old call returned non-zero. Each finder should still return its own code on a successful solve and 0 when every attempt fails. The rear finder must still solve against camera 2. A test should run each finder on an image where the solve succeeds and on one where it fails, and compare return codes and the resulting corner counts with what they were before.